The main window's city-map setup (its window options, and loading the map with its gazetteer side files and map pass) sits in the generic map-engine UI layer and in the main window. It should move into its own city-map component. The benchmark's view setup must keep applying the same main-window options from that component.

The map-strip benchmark prepares each render::TMapView in setUp. It applies the main window's drawing options with mapui::ApplyMainWindowOptions from mapengine/ui/MainMapSetup.h, then sets anti-aliasing, turns off LockScrollOutMap and applies the profiling switches. That header is leaving the map-engine UI layer. The main window now loads its map through a city-map widget, and the settings type it uses is citymap::TMapSettings. The DataMap test that covered ApplyMainWindowOptions, ApplyMapSettings and SetUpMainMap is being dropped as well. So the benchmark has to take the options function from the city-map setup header, citymap/CityMapSetup.h.

I'm keeping the benchmark on the bare function and not building the new window widget. It only needs the options on a plain view, with no gazetteer, no loading and no Qt widget. I expect citymap::ApplyMainWindowOptions to set the same options as before, such as UseGDIPlus, but I still need to check that. If it differs, the numbers will drift without any error showing. The test that pinned those options is going away here, so a test near the city-map setup should probably check them again.